When a snapshot folder holds several CSV files for the same day, import keeps only the last one in name order. If a scrape stopped early, its short file can come later than the full one, and the full day's data is thrown away. When a day has several files, import should keep the one with the most records, and fall back to the last in name order when they tie. The summary note about superseded files should say this rule.

Right now RunImport keeps `pending`, the last readable file of its day so far. When a file of the same day comes in, it counts one more `superseded` and resets `pending`, so the newer file wins every time. `put()` writes `pending` out when a file of a different day arrives, or when none are left. Since inputs come in name order and a day's files sit next to each other, that gives last-wins. A short file from a stopped scrape can land before or after the full one, so name order is the wrong test. I'll keep the one-pending-per-day flow and change only the same-day branch. If `pending->packed.records` is strictly greater than the new file's count, I keep `pending` and skip the new file. Otherwise the new file replaces it. Ties still go to the later file, and `superseded` still counts every file that loses in either direction.

Comparing `packed.records` rather than raw rows should mean that rows dropped as duplicates don't make a file look deeper, though I should confirm that `packed` counts only kept records. The tests need to cover: the short file after the full one, the short file before it, three files with the deepest in the middle, equal depth where the last still wins, and the duplicate-padded case. The round-trip test's reference reading has to follow the same rule. The expected superseded count in `reimportChangesNothing` changes, and so do the note text and the comment on `CollectInputs`.